Drawing a picture item with a transparent colour key is slow, because every pixel of the pattern is checked against the key on every draw. Keyed draws should instead copy only the pixels that are actually drawn, with output identical to today. This speedup must be switchable per item so the old per-pixel path stays available.

Right now `TPictureCollectionItem` holds `Transparent`, `TransparentColor` and a `Picture`. `ScaledCopy` hands back a scaled image for a pattern, and the keyed draw probably tests each pixel against the key on every call. For sprites that are drawn over and over, that repeated test is wasted work. I plan to compute, once per pattern, the runs of non-key pixels (a `TSpans`, which probably comes from the Blit header I'm including) and keep them. Draws then copy those runs directly. `PatternSpans(pattern, src)` builds or fetches the spans for one pattern rect. `ScaledCopy` gains an out-parameter so a scaled copy comes back together with its own spans. A `Copy` helper draws a pattern at its native size at (x, y).

The runs have to be found again whenever the picture, the pattern cut or the key changes. An in-place pixel edit can't be detected, so the public comment tells users to call Restore after one. I'm adding a public `DrawFromSpans` flag, default true, so anyone can go back to per-pixel testing. Tests should confirm that both modes produce identical output, including after a key change and after a recut, and at scaled sizes.